The maintenance test file calls std::find without including the header that declares it, so it relies on another header pulling it in by accident and may fail to build on other toolchains. It also has a couple of lines too long for the project's formatting. Both should be tidied.

The test ReindexWaitsForTheLockBeforeThePackOfTheSharedTables uses std::find three times over ui_.StatusHistory to locate the "Waiting for network access" and "Packing and reindexing tasks table" entries. The file includes gtest, filesystem and the datetime header, but not <algorithm>. It builds today only if one of those includes happens to pull in std::find, which a standard library or gtest update could change. I add <algorithm> next to <filesystem> so the dependency is explicit.

While in the file, I re-wrap the two long lines to match the formatter's column limit: the first find call gets its argument on a continuation line, and the closing history.end() operand of the != comparison inside EXPECT_TRUE gets its own line. This is layout only. The assertions, the expected Sleeps count of 2u, and the EXPECT_LT ordering check all stay as they are. No new test is needed; the existing one still pins down that the shared tables are packed after the wait.